The company-details tests reach straight into the workspace window's public widget fields (Edit1, Memo1, CheckBox3, Button1, Button19, Image1, LabelLogoRefuse and the invoice-mention fields). The details tab is being split out of the window into its own class, and those widgets will become private to it. Once that happens these tests no longer compile, though the behaviour they check has not changed. I want the same tests, with the same assertions, to keep finding each control by the object name it already carries. That way the window's internal layout can change freely without breaking the details suite.

Right now every test in this suite treats TForm2 as a bag of public pointers. It types into c.w().Edit1 or w.Memo1, ticks w.CheckBox3, clicks w.Button1 to save and w.Button19 (inside OpenCompany::chooseLogo) to pick a logo. It reads the logo label through Image1 and LabelLogoRefuse, and fills EditTvaIntra, EditIban, SpinDelaiPaiement and the others. That only works while the window owns those fields. The details tab is moving into a DetailsTab class built in its own constructor, holding the controls as private members like m_nameEdit and m_addressMemo. The tab still calls named(..., "Edit1") and so on, so the object names survive even though the fields do not.

I could keep the old access with getters on DetailsTab and forwarding accessors on TForm2, or make the test class a friend. Both would bind the tests to the new class layout as tightly as they are bound to the old one. The next split, of the documents tab or the others, would need the same scaffolding again. The object names are already a stable contract: the file uses control<QLineEdit>(&w, field) for the data-driven invoice-mention field. So looking controls up by name is the least coupled choice.

I'll use a small test-side lookup that takes the window by reference, a Qt type and a name, and returns the typed child. I'll share it between this suite and the workspace and documents suites, which face the same problem. I want it to fail the test clearly when a name is missing or the widget has a different type, not hand back a null pointer that crashes on the next call. Then a wrong guess such as QLabel versus Memo, or a QSpinBox spelled as a line edit, shows up as a readable failure.

Types matter at each call site. Memo1 has to be looked up as Memo, not QLineEdit. Image1 and LabelLogoRefuse are QLabel, Button1 and Button19 are QPushButton, CheckBox3 is QCheckBox, and SpinDelaiPaiement is QSpinBox. Names must also be unique across the whole window for a recursive lookup to be safe. Label1 is the window's heading, while the details labels start at Label2, so that holds here, but it is worth checking as more tabs move. Some accesses stay as they are: w.state, windowTitle, and c.app.form1().ComboBox1, since form1 is not being restructured.

The assertions themselves must not change. Refusing blank fields must still restore Edit6 to "SARL" and leave CheckBox3 unticked. Saving must trim the address memo and rename Label1 and Edit1. Logo sizing must keep Image1 at its corner with scaled contents, and a refused logo must hide Image1 and show the "Logo non affiché ni imprimé : " text. The invoice-mention reload must show the trimmed registration and a delay of 45. Keeping each check word for word is what makes the suite a real guard for the refactor.

Besides this file, the workspace and documents suites need the same treatment. The latter also switches its include to the new documents tab header. The new DetailsTab constructor must keep assigning every object name these tests rely on, including Button19 for the logo button and the invoice-mention names. If any name is dropped, the lookup failure will point straight to it.